When we open a shared memory block that already exists and belongs to us, we check only the owner and the size. If another of our programs created it under a looser umask, it can stay readable by the group or by everyone. Shots and requests go through these blocks, so others must not be able to read them. Before an existing block of ours is mapped, it should end up with mode 0600, whether it was reached through CreateOrOpen or OpenExisting.

Today CheckExisting stats the descriptor and refuses a block whose st_uid is not geteuid(). It then accepts the block if st_size is at least the size asked for. New blocks get 0600, but an existing one keeps whatever permission bits its maker left. My fix goes right after the owner check, since only then do I know the file is ours and that I may change its mode. If st_mode & 0777 is not 0600, I call fchmod(fd, 0600). If that fails, I put errno in the error and fail the open. Using fchmod on the descriptor we already hold, not chmod on the path, keeps the change on the same object we just checked. The header comment and the CheckExisting comment need to say that existing blocks are set to 0600.

The test makes a block owned by geteuid() and sets its mode in turn to 0666, 0640, 0604, 0700 and 0600. For each mode it opens the block through both CreateOrOpen and OpenExisting. It checks that Created() is false and that stat on the /dev/shm path then shows 0600. Including 0700 checks that extra owner bits are cleared too, and 0600 checks that a block already at that mode still opens. Each pass removes the block before the next one.